When `--out` is given a prefix of 256 or more characters, the refusal says it must be at most 255 characters. But the real limit for `--out` is 246, and a 247-character prefix is already refused with that number. Every overlong `--out` should be refused with the 246-character limit, so users are not pointed at the wrong bound.

Right now `refuse_unservable_values` checks `--out` twice. The first check uses the general `kMaxTextLength`, and the second uses `kMaxOutputPrefixLength`. A value of 247–255 characters passes the first check and fails the second, so it gets the 246 message. A value of 256 or more fails the first check, and since these refusals come before any output, the user is probably stopped there and told 255. The second message, with the number that actually governs output prefixes, never appears.

I could swap the two calls, but the general check adds nothing for `--out`. Any prefix within 246 characters is already within 255, so I will drop the general check for `--out` and keep only the prefix check. The other text options keep their 255 limit unchanged. In the CLI test table, the `t256` row for `--out` should now expect "at most 246 characters", matching the existing `t247` row. Together the two rows pin down that every overlong `--out` reports the same limit.